Raw extraction of stored pixel data fails for images that keep their samples in Float Pixel Data or Double Float Pixel Data rather than Pixel Data. Saving such a set as RAW in stored mode with the whole data requested reports that the set has no Pixel Data to extract, even though the samples are present. These floating-point images should come out byte for byte as stored.

A file-local helper, PixelElementOf, already picks the element that holds a set's samples. It tries Pixel Data first, then Float Pixel Data, then Double Float Pixel Data, and falls back to the Pixel Data tag when none is present. The RAW writer, SaveAsRAW, lives in another translation unit and cannot reach that helper. It looks up (7FE0,0010) directly. For a float image that lookup finds nothing, so mode 2 with whole set refuses the set.

I could copy the tag list into the RAW code, but then the two lists would drift apart. Instead I make PixelElementOf a static member of qzmMedicalFrame, declared next to FrameCountOf, and have SaveAsRAW call set.find(PixelElementOf(set)). Because of the fallback, a set with no pixel element of any kind still resolves to Pixel Data. The lookup then misses and the same error is reported. The test for float sets should add a "-r2 --frame=whole" output and check that it equals the raw bytes already extracted, so that the float element is written unchanged.